Loading a model currently copies every mesh's indices into a fresh 32-bit array, even when the file already holds packed 32-bit indices. The wanted outcome is to keep indices where the file holds them and widen them only where a consumer needs 32-bit values. This avoids extra copying and memory, and every consumer, including the upload benchmark, still has to build its index buffer correctly.

Right now the loader's appendIndices copies each accessor into mesh->indices as uint32_t with the base added. The benchmark's `ours` then uploads mesh->indices.data() with a size of count times four. Once indices become a ModelIndices made of runs that point into the file's bytes, there is no contiguous uint32_t array behind data() any more. So the benchmark needs a pointer it can hand to glBufferData. I take packed32() when the mesh is a single aligned UnsignedInt run with base 0. In every other case (byte or short indices, several primitives, a nonzero base, or a misaligned offset) I fill a local widened vector.

The local vector has to outlive the upload call, so I declare it next to the pointer rather than inside the if. This matches what the scene renderer does. The size stays size() times four in both paths. A test should check that uploads of byte-typed, short-typed and multi-run meshes match widened(), and that the single-run case uses the file bytes without copying.